vscc has no way for a user to say how long to wait on a server that took the connection and then went silent. Today such a wait runs to the provider's default of 60 seconds. The only way around it is to edit a module property by hand before the run. That makes scripts and CI slow to fail, and the logon tests are slow too. Users want a per-run option that sets this wait, with a sane range checked up front. If the setting cannot be applied, vscc should say so clearly rather than quietly run without it.

At present the server connection takes its stall limit from SetConnectionStallLimit, else from the module setting "CULMSGSCPserverInterface/StallLimit", else 60 s. The name of that setting lives privately inside the transport code. vscc gives the user no handle on it. The logon test works around this by writing "CRLMSGsynchronousMessage/RequestDeadline" into the scratch store through PropertyFileClient, and it has to sit through at least 20 seconds on the terminal path before it can tell "refused" from "did not answer". kSilentServerSeconds is 20, and that threshold decides which of the two messages a failed logon gets.

I plan a common option, --timeout SECONDS, taken by every command. It goes into kCommonWithValue and is described in the common help and in the "did not answer" entry of the general help. It is parsed with tw::ParseDigits up to kMaxTimeoutSeconds, which is a day, the most the module accepts, and it must be at least kMinTimeoutSeconds, which is 1. Any failure is a usage error with status 2 and the text "--timeout needs a number of seconds from 1 to 86400, not '…'". Options::timeout stays 0 when the option is not given, so the provider's own default still applies. ParseDigits should already reject "-3", " 3", "x" and a missing value, but the options unit test must pin each of those, along with 0, 86401, the "--timeout=86400" form, and the option given before the command.

I will not add a call into the transport here. The limit is applied by writing kStallLimitSetting into the property store of the process, before the provider makes its first connection. That is the path the transport already reads, and it keeps vscc from reaching into the provider's internals. To do this the constant moves into settings/settings_source.h, next to kDoPumpSetting, and the transport includes it from there. In Command, ApplyTimeout runs after the provider is found and before ui_ setup and Initialize. It uses a ModuleSettings built from provider_.path(). The store is per process, so the write has to happen inside vscc itself.

The main edge case is a property file server that can neither be reached nor started. In that case vscc must fail with status 1 and say "--timeout cannot be applied: the property file server cannot be reached, nor started from <dir>", and do nothing else. Going ahead silently with the 60 s default would break the promise the option makes. A new test builds that situation with a fresh VELTRANE_RUNTIME_DIR and a VELTRANE_MODULE_DIR holding nothing to start. It then checks the status and the message for a harmless "prop get".

The logon classification also has to follow the option. A failure after --timeout, when that is shorter than 20 s, with no question answered meanwhile, counts as no answer. I still need to look at how the logon code measures this. The comment on kSilentServerSeconds should say so.

The existing logon test is then rewritten around --timeout 3. The refused path allows its terminal answers only 1 second each, and asserts that at least 3 seconds went by before refusal is reported. The silent-peer path drops the RequestDeadline write. It asserts "did not answer within" and that the wait lasted at least the timeout and well under 45 s, so the 60 s default was not waited out. The usage errors for "0" and "x" are checked in the same test. While I am in the file, three tests repeat the same bind, add a.txt, checkout setup. I will fold that into a BindAddAndCheckOut helper, called under ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. ColourOnATerminalOnly used "a\n" as the file content, and the helper's "one\n" does not matter to what it checks.